The QVERIFY2 failure message in this test is wrapped awkwardly. The .arg chain is split mid-call, so it does not match the layout used elsewhere in the project. That project-wide layout is being applied to every source and test file. Reformat the message so it matches, with no change in behaviour.

Right now the check on the child process's exit code builds its failure message as one long expression. The wrap falls inside the second .arg call, leaving the stdout and stderr arguments stranded on a continuation line under the qPrintable. Other files are getting the same treatment: includes sorted alphabetically, template<typename> with no space, long initializer lists and string concatenations rewrapped. That points to a single formatter style being applied across the tree, and this hunk is this file's share of it.

I will break after the condition and put qPrintable on its own line. Each chained .arg then goes on its own indented line. The format string, the argument order (exit code first, then stdout followed by stderr) and the QVERIFY2 condition all stay exactly the same. Nothing new needs a test. The existing test should simply still build and pass, and the message it prints on failure should read the same.